The test that checks the FontSize setting drives the size of a track box's name label is brittle. It only counts dark pixels above the box's top edge, so it breaks or under-counts whenever the label overlaps or sits beside the box instead of fully above it. It should measure only the label's own ink, wherever the label is painted, and still show that a larger font gives a much larger label.

FontSizeSetsTheBoxLabelsFont places a detached track at 4500/2400 named "WWWWWW" for each font size. It grabs picWork and counts pixels with qGray below 100 in rows 0 up to TwipsToPx(box.top()), from the box's left edge to the image's right edge. That assumes every label pixel lies above the box and that nothing else dark does. If label placement changes, probably because the label now reaches into the box rows, the count misses ink. Simply widening the rows is not enough: the box's own outline and any other dark drawing in that column would then be counted, and that baseline does not depend on font size, so it would blur the "large > small * 3" comparison.

I'm making the counting lambda take the label text as well. It scans from row 0 through TwipsToPx(box.bottom()) inclusive, over the same columns. For each size I subtract the count with an empty label from the count with "WWWWWW". The difference is the label's ink alone, whether it sits above or inside the box. Each call still builds and deletes its own window, so the two renders at a size differ only in the label. The assertions stay as they are: small must be positive, and large must be more than three times small. The font-size expectation on labelFontSize still runs in every call.